The elided label decides what pointing at it shows only inside its event handling, so the one way to check it is to send a tool-tip event and watch the popup come and go. The label should expose that decision as a plain answer that tests and callers can read.

Today `ElidedLabel::event` handles `QEvent::ToolTip` only when the window gave the label no tool tip of its own. If `shownText()` equals `text()`, it hides any tip and ignores the event; otherwise it shows the whole `text()` at the event's global position. The rule lives only in a comment above that branch. The test has to send a `QHelpEvent` and then wait with `QTRY_VERIFY` for `QToolTip` to stop being visible, which probably depends on the popup's own timing.

I am moving the rule into a const `toolTipText()`, declared in the header with the comment. A tool tip the window gave wins; otherwise the whole value is returned when it is cut, and an empty string when it is shown whole. `event` keeps its `toolTip().isEmpty()` guard and shows the tip only when `toolTipText()` is non-empty, else hides and ignores as before. So that first branch is for callers and is not reached from `event`. An empty text counts as shown whole, so it yields no tip. In the test, the cut case still sends one help event and expects the popup to show the name. The short value instead compares `toolTipText()` with an empty `QString`, and the `pointAt` helper goes away.